The server upload benchmark times the same fixed number of uploads at every level. At full scale, each level's server starts with an empty page cache, so its first uploads mostly read the database from disk. That warm-up then dominates a short level and skews throughput, CPU per upload and latency. At full scale, each level should run longer so the cold start is diluted. Reduced-scale runs should stay as they are.

Today BM_ServerUploads divides UPLOADS_PER_LEVEL (640) evenly among the clients. It derives uploads_per_s from that same constant over result.seconds, and cpu_ms from the accumulated processor time divided by UPLOADS_PER_LEVEL times the iteration count. Because the server begins each level cold, at full scale the early uploads pay for reading much of the database. With only 640 uploads, that cost is a large share of the measured time. I want the level to run four times as many uploads when fullScale() is true and the usual count otherwise. I'll do that with a local uploads value computed once at the top of the function. I'm not raising the constant outright, because reduced-scale runs don't suffer the cold-cache problem and would just get slower. I'm also not warming the cache before timing, because the cold start is a real part of what a fresh server costs.

Every place that used the constant as "uploads this level" has to switch to the local value: perClient, the throughput sum, and the cpu_ms denominator. Otherwise the counters would be off by a factor of four at full scale. 4 × 640 is still divisible by 1, 8 and 64, so perClient stays exact at every level in CLIENT_LEVELS. The constant's comment should mention the full-scale multiple. A check worth having: at full scale, the total latencies collected per iteration should equal uploads, and cpu_ms should be normalised by that count.